The benchmarks' correctness guards each call state.SkipWithError by hand, in their own way. When a form shows the wrong data, such as the taxpayer's return list opening with no rows, the failure should be reported the same way in every benchmark. Timings from a broken run should not pass as valid.

In BM_ReturnListOfTaxpayer_Open the guard sits inside the whenShown callback. If scratchRowCount() is 0 it calls state.SkipWithError("no returns listed"), then carries on: it sets the rows and target_ms counters and closes the list. Because it runs on every iteration, the error can be raised many times. The other benchmark files have the same hand-written skip pattern, each with its own wording of the condition. I want a single place that decides how a failed expectation is reported. Editing each call site by hand would leave the behaviour scattered.

So I construct one bench_check::CaseCheck from state at the top of the function, before the window and loop. I pass it by reference into the callback and call check.expect with the positive condition, scratchRowCount() > 0, keeping the same message. Writing the condition the other way round is the obvious trap, so I check each one carefully. The same pattern goes into the roll, panel, grid, sheet and submission-file benchmarks, with the matching include added. A test should confirm two things. An empty list is reported with "no returns listed". Passing runs still record their timings and counters unchanged.